When SQLLIBDBG is set, the SQL trace file SqlLayerDBG.txt is opened with a plain fopen. A named pipe with no reader or a device at that path can leave the program waiting at the open. A folder or other non-file there makes tracing fail without a word. The trace should only ever go to a regular file, without blocking. When it cannot be opened, the user should be told once why, and the program should carry on untraced.

Today SQLTraceOn builds the path from g_traceFolder, or uses the current directory when that is empty. It then calls std::fopen with "w" whenever SQLLIBDBG is set and no trace is open yet. fopen follows whatever stands at that path. A FIFO with no reader makes the open wait, and a device would be written to as if it were a file. A failure sets g_traceOpened to false, so every later call tries again and never says anything. Other parts of the project already refuse non-regular files through fileopen::OpenRegularStream, which reports a Fault. I mean to use it here too, rather than adding an lstat check before fopen, which would leave a gap between the check and the open.

Since a failed open is retried on every SQLTraceOn call, the message to stderr has to be guarded by its own g_traceRefusalSaid flag, or it would repeat. I flush stderr after writing, and the return stays 1 or 0. Unlike the companion log, a missing folder is worth reporting too, since the user asked for a trace. A test should put a FIFO at the trace path with SQLLIBDBG set. It should check that SQLTraceOn returns 0 without hanging, and that the message appears exactly once across repeated calls.